When a worker is pointed at a plain HTTP server with an https/wss coordinator URL, the TLS handshake fails with an opaque error ("wrong version number" or similar). It should say plainly that the server did not speak TLS and suggest the http:// URL, on both Schannel and OpenSSL builds.

This header wraps the TLS stream in two builds: one on our own Schannel engine with its own TlsErrc codes, one on boost::asio::ssl over OpenSSL. Each has an is_truncation helper that maps a backend-specific error to one question the caller can ask. Nothing like it exists for "the peer answered in plain text". So connect_coordinator can only pass on whatever the backend reports. Under OpenSSL, an "HTTP/1.1 400" reply is read as a record header, and the handshake fails with SSL_R_WRONG_VERSION_NUMBER or SSL_R_PACKET_LENGTH_TOO_LONG.

I'll add is_plain_text_reply next to is_truncation, one version per backend, so the caller can check one predicate and wrap the error with a hint that names the http:// URL. On Schannel, the engine needs a new kNotTls code plus a check that the first byte is a TLS content type (20 to 24) before calling InitializeSecurityContextW. The predicate then just compares against that code. On OpenSSL, I first check the category is the SSL one, then pull the reason with ERR_GET_REASON and match the two reasons. I won't try to parse the reply bytes myself, since the boost stream hides them. Tests should feed a plain HTTP response into the handshake and expect the predicate to be true. A truncated or otherwise failed real TLS handshake should leave it false.